The same verdicts are worked out separately in several places: whether a floor is continuous, whether it is ribbed or flanged, and how a failure mode is named ("FLEXURAL TENSION" or "COMPRESSIVE"). Each place has its own copy of the support-condition test or of the literal strings. These copies can drift apart, so the calculation, the explorer, the dialogs and the CSV output could disagree. We want one shared source for these verdicts and texts.

In the explorer, RunOne and ExploreFireResistance each compare Selected.SupportCondition with SupportCondition::Continuous inline. The CSV row writer builds the failure-mode text with a ternary over the literals "COMPRESSIVE" and "FLEXURAL TENSION". The same test shows up in the design-loads dialog. The calculation file keeps its own file-local IsContinuous, plus an IsFlanged that checks for DoubleTee or TeeBeam. The main window lists the same two failure texts so it can size its labels. If one copy changes, the rest fall out of step.

I'll put the predicates and the text constants into a shared model/Verdicts.h and have every caller include it. The explorer switches to IsContinuous and FailureModeText. The calculation drops its local helpers and uses the shared IsContinuous and IsRibbed. IsRibbed should probably cover the same DoubleTee and TeeBeam types that IsFlanged did, but I still need to check that before relying on it. The main window then sizes its labels from FlexuralTensionText and CompressiveText.

Behaviour must not change, so tests should pin down the following. FailureModeText(true) gives "COMPRESSIVE" and FailureModeText(false) gives "FLEXURAL TENSION". The CSV rows stay the same byte for byte. IsContinuous is true only for SupportCondition::Continuous. IsRibbed matches exactly the floor types the old flanged test accepted.